The port-forward test's round-trip helper writes the whole payload before it starts reading the echo. With large payloads, both directions can back up and the test can hang. Sending and receiving should proceed together so round trips of any size complete reliably.

Right now RoundTrip dials the forwarded port, makes a single ::write of the whole text, and only if that write reports the full size does it call testing::ReadN for the same number of bytes. For a big payload this can go wrong in two ways. The write can block because the echo path is not being drained: the forward's buffers and the peer's socket buffers fill up, and nobody reads. It can also return short, and then the helper silently returns an empty string. Both directions end up waiting on each other, which is the deadlock.

I'll move the sending onto a std::thread that loops on ::send until everything is out or send returns zero or less. The main thread reads concurrently, then joins the writer before closing the fd. I'll use MSG_NOSIGNAL so that a reset peer doesn't kill the test with SIGPIPE. I'm choosing a thread over a non-blocking poll loop because it keeps the helper small. A test should push a payload much larger than typical socket buffers and check that it comes back byte-for-byte.